Vorbis songs are decoded only a little ahead of the mixer, currently a fixed count of frames equal to a few device callbacks. On a busy machine that withholds a core from the decoding thread for even a moment, the song drops out. Songs should keep a fixed span of time decoded ahead at their own rate, enough to ride out about two seconds of starvation. Memory use must stay bounded even for very high sample rates.

Today the header fixes AUDIO_STREAM_AHEAD_FRAMES at 16384, which the comment calls eight callbacks of the device, and the ring's block count is derived from it regardless of the song's rate. That is a fraction of a second of audio, so any stall of the decoding thread longer than that empties the ring and the mixer hears silence. I want the margin expressed in time instead, AUDIO_STREAM_AHEAD_SECONDS = 2, with the ring sized per song from its rate: two seconds of frames rounded up to whole blocks, plus one block for the one being read. To keep memory from growing without limit on odd files, I cap the rate used for sizing at 192 kHz, so a faster song keeps the same frame count and therefore less time. The ring is then allocated when the song opens, no longer at construction. The header comment should state the cost: two seconds of 16-bit samples, 352 KB at 44.1 kHz stereo.

A test has to pin that margin down at several rates and channel counts, including one above the cap. To do that it needs a way to starve the decoders on purpose, so I expose AudioVorbisHoldDecodersForTests. While it is held, the mixer gets at most the block each decoder already has in hand. A source-level wait until the whole margin is decoded lets the test measure exactly what plays before silence, and that playback should resume when the hold is released. Destruction must still wake a decoder that a test is holding. The existing test that sizes its song from the old constant moves to seconds times rate.